With the English UI, the game grid's columns should come out at exactly the design's widths. At present a column is widened whenever its drawn title, with the header style's margins, exceeds the design width, which is the case even for English titles. Only translated titles longer than the design should widen a column.

In applyDesignWidths, each column other than Ping with a positive design width gets std::max(width, drawnTitleWidth(column)), and the Ping column gets the max of pingColumnWidth() and drawnTitleWidth. drawnTitleWidth returns the header's sectionSizeHint, and that includes the style's margins. So even the English captions, which the design widths were chosen for, can come out wider than the design and stretch their columns. The rule was only meant to make room for a longer translated title.

The simplest fix is inside drawnTitleWidth. It compares GameListModel::columnCaption with columnTitle for that column. When they match, the caption is probably the untranslated English one, and it returns 0, so the max falls back to the design or ping width. That keeps the call sites unchanged, and I update the function comment to say it. One edge case is a translation that happens to equal the English text; returning 0 there is fine. I need to check that columnCaption gives the translated string and columnTitle the English one. A test should assert English widths equal DesignWidths, and that a longer translated caption still widens its column.